The stop-signal flag is a volatile sig_atomic_t. The signal handler sets it, and take_signal checks it and then clears it in a separate step. A signal that arrives between that check and that clear can be lost. Reading the flag from any thread other than the handler's is also not well defined. Make the stop flag race-free so that no interrupt is missed.

Right now on_stop_signal writes 1 to a volatile std::sig_atomic_t, and take_signal reads g_interrupted, returns false if it is zero, and otherwise writes zero and returns true. That sequence is not atomic. If a second signal lands after the read and before the clear, the clear wipes it out. The volatile flag also gives no ordering guarantee when some thread other than the one the handler ran on polls it, and the loop may well be such a thread. I want g_interrupted to be a std::atomic<bool>, and I want take_signal to do a single exchange(false) that reads and clears in one step.

An atomic is only allowed inside a signal handler if it is lock-free. I'll add a static_assert on is_always_lock_free so the build fails on a target where it isn't, instead of relying on sig_atomic_t semantics. A comment on the flag will say why. The default seq_cst ordering is fine here. Other uses of g_interrupted probably need a look, for example any place that compares it to an integer. A test should raise the signal, check that take_signal returns true exactly once and then false, and check that a signal raised after a take is still reported.